The Catalan user-facing strings for the summary line ("Convertits correctament ") and failure reports ("Error: ", ": ") are hard-coded in the console code. The tests copy the same literals, so wording can drift between the two. Message text should live in one place that both the console and the tests use.

Today `format_summary` starts its line with the literal "Convertits correctament " and then appends the count and tail. `Console::show_failure` builds "Error: " plus the escaped path, then ": " and the reason, and writes the result to the error stream. The tests rebuild the same strings by hand, including the reason texts. That makes them brittle, and any change to the wording means editing several places. I'll move the head, the separator and the summary prefix into a shared messages header under driver/. The console will include it, and the tests will build expected lines from it through helpers instead of from literals.

The output has to stay byte-for-byte identical. The constants must hold exactly the current text, trailing spaces included. Escaping of control bytes in the path and the trailing newline stay where they are. The tests should check that a read-only file and a locked file each produce the complete expected error line, and that a failed save message starts with the head, path and cannot-save reason.